The followers' jump on the steady clock should work the same way as the front troglin's. Today they replay the front troglin's recorded take-offs at the places it took off. Instead, every party member should jump on the shared jump key, rising as long as the press was held. The lookahead simulation in this file must predict exactly that.

The jump input now carries a ring of the front troglin's take-offs. StepHeroMotion takes it by pointer because the leader writes to it. Each HeroMotion keeps jumpPress, takeOff and jumpOn so a follower can replay a take-off at its x. Simulate passes &in into StepHeroMotion, so the lookahead both reads that state and writes into it. Look copies h.takeOff and h.jumpOn from each Hero into the SimMember. Once every member's jump comes from the same press (a new press no older than JUMP_KEPT_SECONDS, or the key held), the take-off list, takeOff and jumpOn have no use.

StepHeroMotion will take the input by const reference, and HeroMotion keeps jumpPress as its last member. In this file, Simulate passes in directly, and Look's brace initialiser drops the last two fields, ending at h.jumpPress. The aggregate order has to match the struct exactly, or airTime and jumpPress land in the wrong slots. The PartyMotion tests' initialisers shrink the same way. A test should check that a follower still standing on a press up to JUMP_KEPT_SECONDS old jumps on landing, and rises no longer than the press was held.